The installer has only two ways to run. One is the full wizard, which asks questions. The other is /S, which runs with nothing on screen. Administrators who deploy it want a /PASSIVE switch: it shows the progress page alone, asks nothing, closes by itself, and leaves the machine exactly as a silent run would.

Separately, every refusal ends with exit code 2 today. A deployment script cannot tell these cases apart: another installer is busy, the product is running, a newer version is installed, or there is not enough space. Each of these refusals should end with its own exit code.

Today the installer either shows its wizard or, with /S, runs silently and writes what it would have shown to the log. Every refusal ends the process with code 2. That covers a second installer finding the instance lock held, the product running, a newer version recorded, and too little space. The busy-installer test and the silent refusal tests in the other test file all expect 2. A caller only learns the reason by reading the log, which is what deployment tools should not have to do.

For the exit codes, I give each refusal its own value. A held instance lock becomes 1618, probably chosen to match the Windows Installer's "another installation is in progress" code so that deployment tools already recognise it. A running product becomes 6, a newer installed version 7, too little space 10, and an unknown switch to the uninstaller 4. The uninstaller shares the product-running and busy cases, so its tests change the same way. The existing expectations move from 2 to these values, including the wizard-side busy test, where the box is dismissed and the second installer must end with 1618.

For /PASSIVE, I could build a separate small progress window. The install dialog already has a progress page, though, and its install routine fills it and the log. So I reuse the dialog with a progress-only setting, made before doModal. In OnInitDialog it activates the progress page, hides Back, Next and Exit, and posts a message to itself instead of installing at once. A modal frame only appears once its message loop is idle, and a run started from initialisation would hold that off until the end. The handler therefore shows and updates the window first. It clears the select-all that the log edit gets when it takes focus on activation, then installs and ends the dialog with IDOK or IDCANCEL depending on success. A guard on running_ and installAttempted keeps a second delivery of the message from starting another run.

Questions must be answered the way /S answers them. A running product is a refusal that goes to the log, with no box and no frame. The refusal checks therefore have to treat passive like silent before any window exists. On the command line, /passive is case-insensitive and combines with options such as /NOMENU. /S together with /PASSIVE is contradictory and must be refused with a reason, and /PASSIVES must not be read as /PASSIVE.

The new program test pins down the main promise. It installs once with /S, takes a MachineState snapshot of the install folder, the menu folder, the common and user data folders and the public desktop link, plus the product keys, and reads both shortcuts. It then cleans up and runs /PASSIVE. The logs folder stays out of the snapshot because the two runs' logs differ. The test waits for a window that shows IDC_LOG and checks that IDC_BACK, IDOK and IDCANCEL are not visible. It saves a screenshot for review and requires the frame to end by itself within installTimeout with code 0.

Shortcuts need care in the comparison. A .lnk records the times of the folders on its target's path, so the two runs' shortcut files differ even when they are equivalent. I drop difference lines that start with "~ " and mention ".lnk (file". Instead I compare each shortcut's target and working folder with the silent run's. The passive log must contain "Installation Options", "Installation Data Writing...OK" and "Exit code 0". Last, with a registered running instance, which is why the test includes the system checks header, /PASSIVE must exit 6 without showing a window and must log the close-Pelorium message.